The g3 tool's mesh commands each carry their own private copies of the same three helpers. One reads a mesh file and forms its planes. One prints a one-line summary of counts, whether the mesh is closed, and its volume. One writes a file and reports "wrote PATH". The boolean and update commands have one set, and slice and separate have another. These copies are line-for-line identical and can silently drift apart, so the reports and error messages could start to differ between commands. I want one shared implementation that every command uses, with the output left exactly as it is today.

In this file, the anonymous namespace defines ReadOperand, Summary and Write. ReadOperand passes progress as "reading PATH", calls g3io::ReadMeshFile, prints "g3: message" to stderr on failure, and calls FormPlaneEquation on success. Summary builds "counts, closed: yes/no" and adds the volume with %.9g only when G3SurfaceWatertight holds. Write reports "writing PATH", calls g3io::WriteMeshFile with default WriteOptions, prints "wrote PATH", and returns kExitOk or kExitFailure. The file that hosts slice and separate has its own Read, Summary and Write with the same bodies under slightly different names. The duplication is the problem: two copies of the closed/volume logic and the I/O error wording, with nothing to keep them in step.

The shared helpers file already provides OrientOutward, RunRepairPasses and the repair options that these commands depend on, so it is the natural home. I'll add ReadSolidFile, SolidSummary and WriteSolidFile there and declare them in its header next to OrientOutward. The header comments carry over what the old Summary comment said: "closed" means closed as `g3 info` will read the written file, where a double-sided facet counts as one facet. That file now needs G3SurfaceMeasure.h for the watertight and volume calls and G3MeshIO.h for the reader and writer. The names get a "Solid" prefix because bare Read, Write and Summary would be too generic in a shared header and would probably collide with other helpers.

I considered putting the helpers in the g3io layer, but they print to stdout and stderr, use Progress, and return the tool's exit codes. That is command-level behaviour, so it belongs with the other command helpers and not in the I/O library. I also thought about keeping ReadOperand as a thin wrapper, but that adds nothing over calling the shared function directly.

In this file the change is mechanical. CommandBoolean reads both operands with ReadSolidFile and still returns kExitBadInput if either fails. The second operand is still only read if the first succeeded, because of the short-circuiting ||. Each operand's summary line after OrientOutward uses SolidSummary. The result line and the final write use SolidSummary and WriteSolidFile. The "result: empty" branch still writes an empty G3Surface. CommandUpdate reads, summarizes before and after Update, and writes through the shared functions. Its level validation and the Update call stay as they are. In the slice/separate file, the local copies go and the call sites switch over. I should grep for any other command that still has a private Read, Write or Summary with the same body, since another file might have its own copy.

Edge cases are limited to making sure the behaviour is identical. The stderr prefix stays "g3: " and is not command-specific, the volume format stays %.9g in a 64-byte buffer, and the write failure code stays kExitFailure, distinct from kExitBadInput on read failure. Volume must still be skipped for an open mesh. In slice, "none" is still printed for a missing half, so the shared summary is never called on a null pointer.

Tests should pin the exact stdout of boolean and update on a closed cube, including the "closed: yes, volume: ..." text and the "wrote PATH" line. They should check an open input shows "closed: no" with no volume. An unreadable input should give the bad-input exit status with a "g3: " message, and an unwritable output path should give the failure status. Existing golden-output tests for slice and separate should pass unchanged.